The browse dialogs for picking an MS-JET/Access database only list *.db, *.sqlite and *.mdb files. Access 2007 .accdb databases are hidden, and there is no "All Files" choice. Users should be able to see and pick .accdb files, and any file, from every database browse button in the source wizard.

Right now the save-kind request titled "Open MS-JET/Access database" uses the filter "Database files (*.db *.sqlite *.mdb)|*.db;*.sqlite;*.mdb". That filter omits .accdb, the Access 2007 format, so such files cannot be chosen from the dialog. The other source page, the one reached with ToSourcePage(0) through sourceFile's cmd2a button, also opens a database dialog and probably has its own copy of the filter string. Patching each copy by hand risks them drifting apart. I would rather have both dialogs build their filter from one shared definition that adds *.accdb to the description and the pattern list, then appends "All Files (*.*)|*.*".

The test should compare both dialogs against one expected string, so any future divergence breaks it. For the second dialog I make a fresh wizard, queue an empty answer so the dialog is cancelled and nothing else happens, click cmd2a, and check that the last request's filter matches. The title, save kind and "/data/text" start folder checks on the first dialog stay as they are.